Decoding sets and frozensets keeps bookkeeping that can grow far beyond the input and is never counted against any limit. Every member of every set is remembered for the whole decode, tuple members are copied out again whenever their class is settled, and the class table grows to the whole document. A small stream, such as one whose member is a long chain of nested 1-tuples, can therefore make the decoder use memory out of proportion to its size. That bookkeeping should stay within a memory bound tied to the input size, and past it decoding should fail with the usual "shared references expand beyond the size limit" message. Deduplication must stay correct, including ADDITEMS on a set that was built by calling set() over a list.

Today `new_members(set, items)` removes duplicates by putting `member_word(set, class)` into `members_` for every member of every set or frozenset it sees, and nothing ever takes those words out. Frozenset equality relies on that table: `has_member` looks each of a's classes up under b's id. Tuples settle through `see`, which copies each item's class into `Seen::classes`, and the hash and the comparison then read that copy. On top of this, `class_of` resizes `class_` to `doc_.node_count()` whenever it is shorter than that. None of these vectors or tables charge anything to the decoder, and the decoder bounds stored items by units, not by bytes.

The cause is that permanent record of members. It is needed only for sets that ADDITEMS may extend later. A fresh build only has to drop duplicates within its own batch. So `new_members(items)` will sift the batch against a per-class mark, and `added_members(set, items)` will keep the permanent record. The record starts when ADDITEMS first meets a set: a sentinel word marks that set's members as recorded, which I store as the class `set_is_recorded` so it needs no table of its own. That first call records the members the set was built with and then sifts the new items. This also handles a set built by `set()` over a list and extended afterwards. Frozenset equality no longer needs the table. Members are distinct classes, so `same_members` can mark b's classes under a fresh mark, check each of a's, and compare counts first. For tuples, `hash` and `same_items` can walk the items in place and read `class_`, so the copy goes.

There is a reentrancy trap. Settling a class can compare frozensets, and that calls `fresh_mark`, which would spoil a mark that `sift` is holding. So `sift` first settles every item with `class_of` and sizes `marks_` from the largest class seen. Only then does it take its mark and read `class_[item]` directly. `same_members` grows `marks_` as it goes, and it treats a class that lies beyond `marks_` as unmarked. When the mark counter wraps to zero, I clear `marks_` and start again at 1. `class_` only has to reach n+1, because a node's items and its original come before it in the document.

For the bound, SetMembers gets a claim callback from the decoder and calls it before every growth. `reserve` doubles capacity and claims the new bytes. `size_at_least` and `push` go through it. `make_room_for_one` asks the salted table for `growth_bytes`, the size of the larger table it would allocate, and claims that before the `find_or_add` calls in `settle` and `record`. `bytes()` reports what SetMembers holds so the decoder can add it to its total. On the decoder side, `claim_memory` compares the total in use plus the request against a per-byte limit plus a base and fails with the shared over-budget message. The table needs `bytes()` and `growth_bytes()`, the latter built on a shared `grown_size`. The parser's build path now calls `new_members(items)`, and the ADDITEMS handling still needs a look so that it calls `added_members`.

Edge cases are the first ADDITEMS on a set that already has members, two sets extended alternately with values that are equal across types (1.0, True, -0.0, 0), and frozensets compared while they are being sifted inside a larger set.

The tests should show that ADDITEMS on a set built over a list gives set{1, 2, 3}, and that two sets extended in turn keep their members apart. They should also show that a state of about 1 MiB whose member is a chain of 1-tuples fails with the over-budget message at the expected offset, while half as many members of their own still decode. The helper has to return the refusal's message for that.